Several sources, including the DialogDraw filter tests, do not match the layout the project's formatter produces. Running the formatter rewrites them, which buries real edits under whitespace noise and makes any format check fail. Bring these files to the formatter's output so it leaves them alone, without changing what any code or test does.

The Filters instantiation for DialogDraw breaks after the opening parenthesis and indents its arguments by a fixed step. The formatter wants them aligned under the first argument after INSTANTIATE_TEST_SUITE_P(. Once aligned, the InnerRopeNeedsThreeAnswers entry runs past the column limit, so its trailing false moves to its own line under the entry's name. The other files have the same kind of drift. Some calls and initialisers have been wrapped where they now fit on one line. Some long lines have not been wrapped. The test file includes ShrinkToFit.h before TextBoxFit.h, and the formatter probably wants TextBoxFit.h first.

I am taking the formatter's output exactly as it comes, not hand-tuning a layout I like better, so the next run leaves these files untouched. I am not reordering Draw entries or renaming cases. The only other edit is a comment after Unload() in Form_Load. It records that the notice never returns, so the call is not reached, and that if it did there would be no outcome. It does not change any code. Nothing should change in behaviour. The name lambda still returns info.param.name, so the generated test names stay the same. The check is that the suites build, pass as before, and produce no changes when the formatter runs again.